The utility now starts cmd with /d and names xcopy by its full path in the system folder, C:\WINDOWS\system32\xcopy.exe. The fake command interpreter only knows xcopy by its bare name, so it refuses that form. It should accept it as xcopy, and an xcopy found in any other folder should still be refused as an unknown command.

In parse_cmd, the loop over interpreter switches skips anything other than /c as having no effect, so /d already passes through untouched. I only extend that comment to say why /d is harmless: this machine has no AutoRun commands for /d to skip. The real gap is the command name. Today it goes to parse_xcopy only when it equals "xcopy" or "xcopy.exe", ignoring case. Anything else that isn't copy, rd, rmdir or an empty name falls through to the unknown-command path. So "C:\WINDOWS\system32\xcopy.exe" is refused.

I add that exact full path, compared ignoring case, rather than matching any path that ends in xcopy.exe. A copy of xcopy in Z:\dist is not the system's and should stay unknown. Tests should cover the utility's exact line, a line with a changed-case /D, c:\windows\SYSTEM32\XCOPY.EXE and plain arguments, and Z:\dist\xcopy.exe being refused with unknown_command_message. The recording fake's detection of "XCOPY " also has to recognise "XCOPY.EXE ".